Several test suites check the QML-facing interface of their manager classes (Board, Update, Network and its helper types), and each builds its own list of properties and signals by walking the meta object. The copies have drifted apart. The network test's version leaves out the notify signal, so a property that loses its change signal would still pass there. Clock has no interface test at all, even though the region page binds to it. I want one consistent way to describe a class's properties and signals across all these tests, and I want Clock covered too.

Today the Board test's interface() reads Board::staticMetaObject inline. It loops from propertyOffset() to propertyCount() and formats each property as type, name, notify signal name, and " writable" when the property is writable. It then loops the methods from methodOffset() and collects the methodSignature() of every signal. The Update test repeats the same two loops word for word. The network test has its own propertiesOf in an anonymous namespace that formats only type, name and writability. Any fix to the format has to be made in each place, and the network version cannot notice a missing NOTIFY, which is exactly what QML bindings depend on.

My plan is to put propertiesOf and signalsOf in a shared test header, MetaInterface.h, and include it from each test. For the shared format I am taking the richer one, the one that includes the notify signal, not the network test's shorter one. Ignoring the notify signal is the gap I want closed, so the helper should not carry it forward. The cost is that every expected string in the network test (Network, Connection, Ethernet, IPv4) must be rewritten with its notify signal name, for example "QString method methodChanged writable". Its local helper goes away so it does not clash with the shared one.

For Board and Update, the expected lists keep the same strings, and the signal list keeps the same order. Starting from the offsets still limits the check to members the class declares itself, not inherited QObject ones. If a property had no notify signal, the name would come out empty and leave a trailing space. That is acceptable, because the comparison would fail loudly.

The new Clock interface test should pin down its five properties, each with its notify signal and whether it is writable. It should also check that ntpSync() and refresh() are found at or after methodOffset(), which means Clock itself declares them.